The test-data generator fills employees, contracts, photos and more, but never salaries. As a result the salary sheets in a generated database stay empty. I want it to produce account sets, months and per-employee monthly sheets whose stored values agree with the formulas, so the salary module can be exercised realistically.

Today DataGenerator::Private writes each person's rows table by table, and the optional table list stops at photo and empimages. The gz_ tables are never touched. Salary data needs shared setup before any person is written: the months in gz_month, a couple of account sets in gz_account with their fields, and the per-set sheet tables with an index on MonthempId. So I'm splitting it the way the catalogue writers already work. A prepareSalary step runs once in the initial transaction and remembers each account's id, sheet table and item ids, plus the month ids with their first days. Then writeSalary per person picks one account set, records it in gz_accountemp, and writes gz_monthemp plus one sheet row per month.

Edge cases matter. An employee must get no month before the join date, and each employee-month needs exactly one row, in the sheet of its own set. The tests should pin both of these. The stored values must also be computed as the formulas would compute them. A salary-sheet test that opens both generated sheets and compares stored against calculated values, with no prompts, covers that.